Large inputs that come through a pipe, or that need decoding (gzip, UTF-16), are converted on a single thread even when more are requested, so they run much slower than a regular file. They should use the requested threads too, and still give byte-identical output.

The comment on ConversionOptions::threads says that pipes, decoded input, a run with onRecord and the OpenMS layout use one thread. Only a regular file is cut into chunks and converted side by side. Once one thread reads, decodes and cuts chunks at record starts while the rest convert, any input can feed the pipeline. The real limits are onRecord and the uniqueNames layout, whose names depend on every name before them, plus a file no larger than one chunk, where parallelism gains nothing. I update the comment to say exactly that, keep threads = 0 meaning one per core, and keep the promise of the same bytes as one thread.

Other pieces come with this. convertInput caps the thread count at the number of cores, because extra threads only take turns and each holds chunks in memory. The pipeline's lookahead becomes threads + 4, which keeps memory bounded. Standard input asks for a larger pipe buffer. The --threads help text follows the new wording. Tests should pin down that an input cut short is a read failure that reports kCutShort, on one thread or several, whether the cut falls mid-record in the first chunk or after chunks have already been written.